The objectcast program, like its sibling raycasting programs, gives no description of itself: no name, title, summary of what it shows, or list of its keys and mouse buttons. Users need this to know what the program is and how to drive it.

Today objectcast only has a short Romanian help line, "TASTE: Sageti (deplasare), Space (salt)", which names the arrows and Space. It leaves out most of what the input code responds to: H/J side steps, K fast step, Q/A look, C/X column width, L ray length, and the mouse buttons. The other programs (voxelgrid, vectorcast, voxelcave, blockcast, bspcast) each get a graphics::ProgramInfo with a name, title, "shows" sentence and a controls table. I want objectcast to follow the same form, so that whatever shared code reads these records can treat it like the others.

I keep the controls array in an anonymous namespace and make info a namespace-level const next to the other programs' records. I leave help_line alone. Every control entry has to match the actual input handling, including turn 10 degrees and the ray-length cycle of 250, 50, 100. I still need to check those values against the code. A test should confirm that info.name is "objectcast" and that every listed key really does what its entry says.